The dialog code repeats itself in two places, and that makes it harder to change safely. When a field's check runs with an exchange, it builds its own one-control save exchange inline, even though a private helper already does exactly that. That helper is also named for one caller's purpose rather than for what it does. Clicking a list view row and selecting a list view row by index each copy the same code that remembers the selected rows and puts them back. I want one form of each of these, with no change in behaviour.

Today `Dialog::runCheck`, when `withExchange` is set and the check has not asked to edit again, builds an `Exchange` with `Direction::Save` for the one control id and calls `DoDataExchange`. It only does this while the dialog has not ended and no new modal box has opened. `followControl(id)` does the same two steps and is used by `takeChoice` after an undo. The name fits only that use: the member follows the control back. What the function does is exchange one control into its member, so I rename it `exchangeOne`. Then `runCheck` calls it too. The declaration in the header gets the same name. Its comment already reads "the exchange of control id alone, into its member", so the name now matches it.

The explanatory comment in `runCheck` is worth keeping. It says why the exchange of this one field decides, when an exchange refused the text and there is no check of its own. I move it above the now single-line condition so it is not lost. The condition itself stays exactly as it is.

The second duplication is in `userClickItem` and in the `ListView` branch of `userSelect`. Both walk `itemCount()`, collect the rows where `selected(r)` holds, and build a lambda. That lambda clears with `select(-1)` and re-marks each remembered row with `setSelected(r, true)`. I move this into a helper in the file's anonymous namespace, next to `usable`. It takes the list view, takes the snapshot right away, and returns a `std::function<void()>`. The order matters, because the snapshot has to be taken before the new selection is applied. In `userClickItem` the undo is built before `lv->select(row)`, as the inline code did. In `userSelect` it is built before `lv->select(index)`. `takeChoice` takes the undo by const reference, so passing the named function object works the same as passing the temporary lambda did.

The returned lambda holds the list view by reference where the old one copied a pointer. That is fine only because the control outlives the undo call. The undo runs inside `takeChoice`, during the same user action, and the control belongs to the dialog, so it stays valid. The remembered rows are copied into the lambda by value, so later selection changes cannot reach them. The early return for an out-of-range index in `userSelect` still comes before the snapshot.

No behaviour is meant to change, so no new test is needed for this. The existing tests on refused choices in list views and on checks with exchanges should pass as they are. They are the ones to watch: a click or selection that is refused again must restore the earlier multi-row selection, and the member must follow the control back. A field check must still save only its own control's value.